The client process holds more resident memory than its light workload justifies. Each of its few threads ends up keeping its own pool of freed allocator pages. Memory use should shrink without any noticeable slowdown. The fix has to apply from startup, before any worker thread exists.

Right now main() disables core dumps for release builds and then builds the quillpost::main::Process, leaving malloc at glibc's defaults. With those defaults, a thread that allocates can get an arena of its own, and glibc allows up to eight arenas per core. Every arena keeps its own freed pages instead of handing them back. The client runs only a handful of threads, they allocate little, and they rarely allocate at the same moment. So most of those arenas are idle free memory that adds to the resident set. I could trim memory by hand with malloc_trim at intervals, but that treats the symptom. Capping the arena count addresses the cause.

I will call mallopt(M_ARENA_MAX, 2) in main(), which means including malloc.h. The call goes right after the prctl and before Process is built, because the cap only affects threads that start after it is set. I am choosing two arenas rather than one so that occasional concurrent allocations still have somewhere to go without serious lock contention. This relies on glibc. If other C libraries must be supported, the call probably needs a guard, and that still needs checking. A test can do little beyond confirming that mallopt returns success and that the process starts normally. Any drop in resident memory has to be measured by hand.